A caller outside the alignment code that only wants to align a pair and read the result has to pull in nearly every alignment header. Today the top-level alignment header includes comfort, features, the lens refinement, relative pose, rotation, subpixel and the working-view headers, together with all of OpenCV's core. We want that top-level header to be self-contained and to include none of the alignment's own headers. Everything the result is made of should be readable from it alone, in the project's own types. A caller that needs one particular tool should include that tool's header by name.

The lens refinement header currently defines SourceMatch (a pair of SourcePositions) and LensRefinement, the Fallible result carrying both refined CameraModels, the per-eye corrections and sigmas, the residuals, inliers, rotation, baseline, law advice and the setAside method. It reaches CameraModel through working_view.h. The top-level alignment header includes lens_refinement.h because its result holds a LensRefinement. That is the dependency I want gone: once alignment.h stops including the tool headers, the types the result is built from have to live in alignment.h itself.

So I move SourceMatch and LensRefinement into alignment.h, as CameraModel moves there from working_view.h. This header then includes alignment/alignment.h in place of working_view.h, because CameraModel, LensCorrection, MappingKind and SourcePosition now come from there. I leave a short note where the structs were, so a reader knows where to find them. refineLenses and LensRefinementOptions stay here; they are the tool. I could keep the types here and give alignment.h a forward declaration, but the result holds LensRefinement by value, so it needs the full definition. The members and defaults have to stay exactly as they are, including applied = true and rightMapping = Orthographic.

Files that used the tools only through alignment.h now have to include lens_refinement.h or working_view.h themselves. The tests and the bench pick these up. Code that used cv::Point2d for positions, such as StereoWindow::nearestAt and the x/y reads on correspondences, moves to SourcePosition column/row. The real test is the build: every user must still compile. I should also check that this header can be included first, on its own.